Across the storage benchmarks, the concurrency tests, the compact-bundle benchmark and the command-line tool, the C++ sources do not follow one consistent layout. Many lines run well past 100 columns, an empty loop body is spread over two lines, and aligned comments and table entries are uneven. This makes side-by-side review awkward and buries real changes in diffs under layout noise. The whole tree should be brought into one consistent format with lines no wider than 100 columns. Behaviour, output text and benchmark results must stay exactly as they are.

The storage benchmark builds a temporary tile cache in its `Cache` constructor and times load and save through `storage` against bare file I/O. It then reports wall and CPU ratios in `BM_Ratios`. The logic is fine, but the layout is not. The `SetScales` call, the `snprintf` that builds each `_alllayers/1000000/R%04dC%04d/%dx%d.epng` path, the `SaveImageData` and `LoadImageData` checks that end in `std::abort()`, and the `std::chrono::duration` computation in `Measure` all run past 100 columns. `BM_Ratios` writes its empty `for (auto _ : state)` body as an opening and closing brace on separate lines. The other files have the same problems: a long `--bbox` failure message in `RunFill`, a long `add_option` chain in `AddCacheArgument`, long `EXPECT_EQ` and `Save` conditions in the concurrency tests, and a long `RunClock` initialiser.

Fixing only the lines I happen to notice would leave the same drift in place. I would rather run the project's formatter, set to a 100-column limit, over every C++ source in one pass. That way every wrap, alignment and empty-block choice follows the same rules. It also lets a format check hold the tree to that layout afterwards, which hand-wrapping cannot do.

The work is mechanical, but a few spots need a careful look after reformatting. Single-statement `if` bodies that move onto their own line, such as `std::abort()`, `++tornReads` and `state.SkipWithError("load")`, keep the same meaning because there is no `else` to attach wrongly. Still, I want to confirm that each one stays under the right condition. In `BM_Ratios`, the adjacent string literals passed to `fprintf` must still concatenate into the same format string, and the argument order must not change. The `snprintf` format string has to stay as a single literal. The concurrency tests build paths in the form `_alllayers/1000000/R0000C0000/3x` + col + `.epng`. There, `EXPECT_EQ(...) << col` must keep its streamed message attached to the same assertion. The `kPalette` entries and the trailing comments in the bundle benchmark `Fixture` only change in their padding.

The collapsed `for (auto _ : state) {}` still drives the benchmark's iteration loop. It still runs before the ratios are printed, so the reported numbers are computed exactly as before. Wrapping `Measure`'s duration expression over two lines does not move where `steady_clock::now()` is sampled.

In scope are the CLI fill command, the shared option helper, the concurrency tests, the compact-bundle benchmark and this storage benchmark. Other sources probably need the same pass, and I will check them all rather than assume only these drift. If the formatter settings do not already specify the 100-column limit and the short-empty-block rule, they need to, or a later run will undo this.

No new behaviour needs a test. What has to hold is this: the tree builds, the existing storage and concurrency tests pass unchanged, the benchmarks print the same kinds of lines, and running the formatter in check mode reports no differences. That check is what keeps the layout consistent from now on.